When a model includes a file that is already being included, the error only says the file "includes itself". It does not say by which route, so with nested includes it is hard to find the loop. The message should show the whole chain, starting from the model file, going through each open include, and ending at the file that closes the loop.

Reading an included file should also follow the configured policy for where includes may come from, which depends on the model, the data files and any include directories. A file that cannot be read or lexed must leave the parser exactly where it was.

Today `include_stmt` checks whether the target is the model itself or already on the include stack, and fails with only "'file' includes itself". It then opens the target with an `ifstream` and reads it whole, failing with "cannot read the included file" on open or read errors. Finally it calls `enter_included`. That function pushes the current stream and position onto `outer_` first, and only then builds the new `TokenStream` from the source.

For the cycle message I will add an `include_cycle` helper. It builds the chain from `model_source().name`, then each entry of `include_chain()`, then the canonical path that closes the loop. It is a const member, because all it needs is read-only state. I will put it in the header next to `include_stmt`.

The reading moves into a shared `sources::read_included`. It gets the target, the canonical path, the `includes` policy the driver now fills from the model name, the data names and the include directories, and the file name as written. It reports problems through a callback that calls `fail(ft, ...)`, so errors are still placed on the file-name token.

The reordering in `enter_included` matters. If the lexer throws while building the `TokenStream`, `mts_` has already been moved into `outer_` and left null, and the cursor is lost. So I construct the stream into a local first, then push the outer state and swap it in. The source itself is still pushed onto `included_sources_` first, because the stream refers to it.

Tests should cover three things. A two-level cycle must report the full arrow chain in order. A self-include of the model must show the model name at both ends. An included file that fails to lex must give a clean error and no crash.